Settings, language and calibration files are read whole, however large they are. A damaged or hostile file of tens of megabytes can make the program use many times that much memory. Files past a fixed size should be refused before they are read. A language file that is too large should raise an error whose message states the limit. An oversized settings file should be treated like an unreadable one and never saved over.

Right now `TLangIniObj::Load` calls `ReadFileBytes(FileName)` with no limit, copies the bytes into a string, decodes them and parses them. The `TIniFile(path)` constructor also reads the whole file. Parsing costs several times the file's size, so memory grows with whatever is on disk. I want one constant on `TIniFile`, 1 MiB, which is far above the few kilobytes the shipped files take. Both readers pass it to `ReadFileBytes`, so the file is refused before it is loaded rather than after. A language file over the limit is an `EFileError`, which `Load` already turns into a `TLangFileError`. For the message to include the number, the error from `ReadFileBytes` probably has to name the bound; that needs checking. I'm also splitting the decode-and-parse step into `ReadBytes(std::string_view)` so `Load` only does the reading.

The boundary needs exact tests. A language file of exactly `kMaxFileBytes` must load, with `CmdOk` holding all the filler. One more byte must throw a `TLangFileError` whose text contains "larger than 1048576 bytes", and `CmdOk` must stay empty. For settings, an oversized sys.ini must not be loaded, must fall back to defaults, and a save must fail, leaving the file untouched.